The explanation text in the login window renders at a different size than the toolbar and the notice, even though all of them are specified as 14 points. On high-DPI or unusual DPI screens it comes out too large. It should use the same design-point sizing, meaning logical pixels, so the text looks consistent.

Right now `LoginVenster::maakBalk` takes the label's font and calls `setPointSize(14)` and `setWeight(QFont::Medium)`. Qt treats that 14 as typographic points, so the actual pixel height depends on the logical DPI. The toolbar controls go through `Stijl::letter` instead, which scales the points by 72 over the device's logical DPI, falling back to 96, so that 14 means 14 logical pixels. That mismatch is why the login explanation doesn't line up with the rest.

I'll move that conversion into a shared `Letter::systeem` in the basis layer and make `Stijl::letter` forward to it. The site window can then use it without depending on the controls module. I'll pass `uitleg_` as the paint device so its own DPI is used. To test this I need a `uitleg()` accessor on `LoginVenster`. The test should check that the label's font metrics height is within 0.5 of the same font set to a pixel size of 14, and that the weight stays Medium.